Evaluating a run reads the whole WAV recording into memory, and on top of that copies a mono file into two channels, before any conversion starts. Long recordings therefore cost a lot of memory or fail to load, even though the tone conversion only needs a much lower analysis rate. Also, when a panel field is not a number, the user first gets a dialog naming the field and then a second, confusing error dialog, and the window can stay busy. Evaluation should work on long recordings without holding them whole, and a bad field should be reported exactly once.

Today `evaluate` calls `sig::wavread_recording` on the chosen file, widens a single-channel matrix to two columns, and hands the full sample matrix and rate to `channel_table`. Tone conversion then receives the full-rate channel, and pulse conversion gets a column of that matrix. For a long recording this keeps every sample of both channels in memory at once, and for mono it keeps them twice. This is where the memory goes, and none of the parameters limit it.

I want to open the recording as a source that can be read in stretches and give that to `channel_table`. The table then reads and resamples a tone channel piece by piece, straight to its analysis rate, and reads only the one column a pulse channel needs. The alternative is to load everything and only downsample it earlier. That still needs the whole file in memory once, so it does not fix the peak. Two cases still need the full matrix. When `cut` is set, the editors work on the whole recording, so the table loads both columns itself. And when the file cannot be opened as a source (probably formats the reader cannot stream), I fall back to a whole-file read with the mono widening kept as it is. The fallback read takes the strings, probably so that its failure gets a proper message. Resample needs a chunked entry point that reads through a callback and shares the filter design and alignment with the matrix version, so that both paths give the same samples.

While I am in this file, the curve mathematics (`lowpass_cutoff`, `split_smooth`, `curves`, `axes_choice`, `cut_at_vmax`, and the diff and filter helpers) moves into its own evaluation unit. That leaves this file to the callback, the cache and the dialogs. The local `file_stamp` also gives way to a shared file-state key from the file-io runtime, so the cache tag still changes when the recording's size or modification time changes. What that key returns for a missing file still needs a look. The old code appended " -" in that case.

On the parameters: `get_par` shows its own dialog for a field that is not a number and leaves the slot unset. The loop here then raised `unassignedOutputError`, and `calc_diag`'s catch turned that into a second dialog. I switch to reading the parameters so that the failing field throws a dedicated exception. `calc_diag` catches that first, calls `ready()` to undo `busy()`, and rethrows, so the callback's error goes only to standard error. The general `std::exception` handler stays for everything else. `save_par` changes in the same way: it checks the rolling-resistance field, which is read last and is left empty rather than unset, so it cannot write a file holding an empty coefficient.

There are edge cases to keep. The `cut` path has to behave exactly as before for the editors. A mono source must feed both channel types. Each read has a `first` and `count` that have to fit the frame count at the end of the file. The fallback must still error out on too few samples through the curve code, as before.

Tests should check several things. A streamed run and a whole-file run of the same recording should give matching tone and pulse series within filter tolerance. The chunked resample should equal the matrix resample. A mono file should produce the same table on either path. The cache tag should change when the file is rewritten. A non-numeric field should raise no error dialog from `calc_diag`, the controls should come back active, and the exception should still propagate.